Graph-structured categorical splits are slow. Each draw of a rule on a predictor with an adjacency graph rebuilds edge maps and copies the graph before cutting its levels. We want these draws to reuse a per-predictor graph prepared once, with cuts unchanged, so long runs over many levels stay fast.

Right now partition_levels takes the predictor's edge list from tpi.edges->at(v) and passes it straight to graph_partition with the available levels. That path builds fresh structures on every draw. For example, wilson calls build_symmetric_edge_map and then fills rank maps and per-vertex edge copies each time. The new level_graph lays a predictor's graph out once in flat arrays and selects levels through a mask. So I want partition_levels to pass the prepared graph for v when one exists.

tpi.level_graphs may be absent, so I use a null pointer and let the new graph_partition overload fall back to the edge list. The same fallback applies to levels the prepared graph does not hold. The empty-graph check stays as it is. Whatever fills tpi.level_graphs probably still needs adding. A test should check that cuts and RNG consumption match the plain edge path for the same seed.